The code base still uses C-style functional casts such as unsigned(x), int(x) and std::ptrdiff_t(n). These hide which conversion really happens, and a cleanup wants every such cast written explicitly. The date validation in parse_date should follow suit without any change in behaviour.

In parse_date, after rejecting negative day, month or year, I build a std::chrono::year_month_day from stamp.year, unsigned(stamp.month) and unsigned(stamp.day) and use ok() to decide whether to return the "date field is no date of the calendar" message. The functional-style unsigned(...) is a C cast in disguise, and that is the pattern the cleanup removes throughout the project. The same construction appears in is_calendar_date, days_of and iso_ms, so I handle all of them the same way.

I use static_cast<unsigned> rather than switching the fields to unsigned types. The negative check just above already guarantees the values are non-negative, so the conversion stays value-preserving, and the result is identical. The longer line needs reflowing to fit the formatter's width. No new test is needed. Existing tests of valid dates, February 29, out-of-range days and negative fields should keep passing unchanged.